When a test file is named on the command line and no handler for it is supplied, the main window silently ignores it. The file never opens, and nothing shows why. The main window should read such a file itself. Reading means filling in the test data box and both runs, refreshing the OSPL, OSPR and APV figures, and repainting the audiogram and results. The window also needs ordinary file operations the menu commands can call: read a test file, save it in binary or ASCII form with a reason on failure, and load a calibration file through the calibration information dialog.

Today FormCreate joins the parameters into state.CommandLineFile, then checks engine::namesTestFile. It opens the file only when context_.readTestFile is set. If that callback is empty, the condition is false and the file is dropped without notice. The context comment even says "nothing: not available". The window has no read or write operations of its own, so there is no fallback to use.

I'll split the check. If the command line names a test file, I compute the file name once with engine::commandLineFileName. I then prefer the injected readTestFile, which keeps tests and alternative hosts working, and otherwise call a new ReadFile member. ReadFile delegates the parsing to the storage layer's ReadFile. It passes the app state, a view of the data-box widgets (txtTestName, txtTestLocation, chkErstpruefung, chkScreening, rdoOK, rdoNOK) and the platform message sink, so format errors reach the user there. Only on success does it run CalcAVP and update pbxAudiogram and pbxResults. WriteFile and WriteAsciiFile are thin wrappers that return the storage layer's failure reason, which is empty on success.

Calibration files belong to the calibration information dialog, which is created after the main window. So instead of holding a pointer to it, the window keeps a settable reader callback. ReadCal returns false when no reader has been installed. The startup code installs one that forwards to the dialog's ReadCal. CalcAVP asks engine::CalcAVP for the texts and writes them into txtOSPL, txtOSPR and txtAPV. When the engine returns nothing, meaning no first-run result at any test frequency, the labels keep their current text rather than being blanked.

The header needs the new public members and the calibrationReader_ field, and the context comment should describe the fallback. Tests should check several things: the fallback path reads the file and fills the data box when readTestFile is empty, while the injected callback still wins when present. A malformed file returns false and leaves the figures and views untouched. ReadCal returns false before a reader is set. CalcAVP does not overwrite the labels when there is no result.